Structures sized from outside, such as grid line sizes or data table cells, can ask for far more memory than the machine has. The allocation then fails deep inside, or the process dies. I want sizes checked against the memory that is really there before anything is claimed, so that impossible requests are refused cleanly.

Today a grid axis that has sizes of its own resizes its Sizes vector to whatever count it is given. TDataTable::Relayout builds its value and state vectors straight from the new row and column counts. A count near INT_MAX goes straight to the allocator, which either throws from inside the standard library or lets the system kill the process. I want one shared question, FitsInMemory(bytes), in frame/core/memory.h that each caller asks before it allocates. Each caller then turns a "no" into its usual failure: std::bad_alloc in Relayout, and an EVEKError in the grid. A separate hard cap in each class would not cover different machines.

The function has to accept 0, accept a modest size such as 1 << 20, and refuse a negative byte count, since that comes from an overflowed or damaged caller. It must also refuse something near half of qint64's range, because no machine has that much. The test in this file should pin down those four cases. The grid scroll handler should also run guarded, so that a refusal raised from Qt's event handling reaches the application instead of escaping.